The engine keeps a shared, mutable block of arrays. The date a computation uses, body positions, retrograde flags, aspect counts and body count all live there. Callers and tests have to poke a world date into that block before asking for a trend against a fixed natal longitude, and results are read back from it. That hidden coupling makes calls order-dependent and hard to reason about. The wanted outcome is that the date a query uses is passed in explicitly. Results should come only from the returned chart, and the only settings-derived state left is the orb table.

Right now TrendAgainstFixedLongitude takes a natal longitude, a transit body, an aspect and an orb. It reads the transit date from e.arrays.DateJD[kWorldDate]. The tests have to write that slot first. In the sidereal last-half-hour test and the trend-sign test that write is the only reason the arrays are touched at all. EngineArrays also carries BodyLongitude, BodyRetrograde, AspectCount and BodyCount. ComputeAndStore fills these as a side effect so the pattern finders and later commands can read them. The Chart returned by ComputeChart already holds the same data: longitude, bodyCount and aspectCount.

I'm dissolving EngineArrays into an OrbTable that holds only the orbs per column plus their summary. Every date now becomes a parameter. For TrendAgainstFixedLongitude that means the date goes first: TrendAgainstFixedLongitude(date, natal, body, aspect, orb). That mirrors DeviationTrend, which already takes the date first. I considered keeping a date field on the engine, but that still leaves an implicit input that tests must remember to set. Explicit arguments remove that trap.

Other callers need updating too. Chart tests build a local dates array and call ComputeChart instead of ComputeAndStore. Midpoint and pattern finders take a Chart plus an OrbTable. Test helpers become DefaultOrbs and PlacedChart. Probably any non-test caller of TrendAgainstFixedLongitude passes the world date it used to store. That still needs a look. In this file the tests should pin that the same expectations hold with the date passed directly: -1 when the transit approaches a longitude ahead of it, and +1 when it moves away.